When the last fetch of a podcast's feed had to leave part of it out, because the feed holds more episodes or longer notes than the app keeps for one podcast, the episode list never says so. People should see a short note about this on the podcast's page, and it should disappear once a later fetch brings the feed in whole.

The episode list model already exposes the podcast's title, artwork and "updated" line to the window. Each is derived from currentPodcast(), and title and artwork are notified through podcastChanged. Podcast now probably carries a feedCut flag set by the fetch and merge path, but nothing turns it into words. I'll add a read-only QString property, feedCutText, that returns an empty string unless currentPodcast().feedCut is true. Otherwise it returns a fixed sentence saying part of the feed was left out because it holds more episodes, or longer notes, than are kept for one podcast.

It hangs off podcastChanged rather than a new signal. A library modification of the podcast already reaches the window that way, so the QML can show the note only when the text is non-empty. I still need to check that modifyPodcast really triggers podcastChanged here. The test should confirm that the text is empty at first, that setting feedCut emits podcastChanged and gives the sentence, and that clearing feedCut empties the text again.